The About box's scrolling link starts almost entirely off the right edge of the box. When it has scrolled past the left edge, it comes back from fully outside the right edge. For a while only a sliver of it shows, or none at all, so it looks cut off. It should instead appear whole, just inside the right edge, both when the box opens and each time it wraps around. The version line also always reads "2.0" instead of the version actually built, which misleads anyone reporting a problem.

Today `m_linkLeft` starts at `kLinkStart`, which is 5760 twips, in a box whose client area is `kClientWidth`, 5895 twips, wide. `Timer1_Timer` moves it left by `kLinkStep` while it is greater than `-m_linkWidth`. Once it is past that point, it resets to `kClientWidth`, which puts the link wholly outside the right edge. So the link enters the box piece by piece. Because `m_linkWidth` grows to fit the label's text at the desktop font, the part that is hidden can be large.

I will compute the start position from the width instead. The left edge should be `kClientWidth - kLinkMargin - m_linkWidth`. With a margin of 135, the right end sits exactly where the old start point was. I will use that one helper for both the first placement and the wrap. The width is only known after `Label3` is built and measured in `buildLayout`. That means the constructor sets `m_linkLeft` to 0, and `buildLayout` sets the real start after computing `m_linkWidth` and before `placeLink`. The header also needs to declare the helper. One edge case is a link wider than the client area minus the margin: the start then goes negative. The timer condition still moves it left and wraps it correctly, so nothing breaks. The left-hand exit stays as it is.

For the version line, I will use the build's version string instead of the fixed literal. I still need to check that the build defines `KADREL_VERSION` as a string literal, because it is joined to the text at compile time. A test should check three things. After the box is built, the link's right edge sits `kLinkMargin` inside the client width. After enough timer ticks to pass the left edge, it returns to that same position. The version label's text matches the build's version.